The write guard judges a parameter from its shipped documentation, but the metadata reader throws away each parameter's bitmask labels and the group it is listed in. Without them the guard cannot tell that clearing a bit switches a part off, or which family a parameter belongs to. So bitmask writes such as arming checks or IMU masks, and harmless families, cannot be judged by rule. The reader should keep both.

Today readRecord copies DisplayName, Units, Values and a few other text children into the ParamMetaRecord. It skips every other child with no text built, and the comment names Bitmask as one of them. The new judgement needs more than that. It reads a cleared bit as a part switched off, treats exception bits like "Continue if..." as weakening a protection, and exempts known-harmless families. For the bitmask rule it needs the "bit:label" pairs, and for the family check it probably needs the group ("COMPASS_", "Commander"). The simplest fix adds two more tags to the same field-pointer chain, so both are read with readElementText(IncludeChildElements) exactly like Values. I keep the skip path for everything else and reword its comment, since Bitmask is no longer an example of an unused child.

ParamMetaRecord gains bitmask and group strings, and the store gains names() so the guard can walk every documented parameter. A parameter with neither child keeps both fields empty. A test should parse a record that has Bitmask and Group children and check both strings. It should also check that an unknown child is still skipped and that RebootRequired and ReadOnly still parse.